Rendered drum tracks can only come out mono today. Both the WAV and the FLAC writers hard-code one channel, so a beat whose lines are panned, or a MIDI render with pans, has no way to keep its left–right placement. We want stereo output, with interleaved left/right frames, in both WAV and FLAC files. Mono output must stay as it is. Requests with a bad channel count, or with sample data that ends partway through a frame, should fail instead of producing a broken file.

SerializeFlac opens a libsndfile virtual writer with info.channels fixed at 1, converts floats to 32-bit ints in blocks of kBlock (16384), and passes each block to sf_write_int. It takes no channel count. The WAV serializer used to hard-code its channel count as well, and it is now being given a channels argument because the beat and MIDI planners can ask for two. The WavSerializer callback passes the same argument through, so SerializeFlac and its stub for builds without libsndfile need the matching signature. Otherwise they won't fit the function pointer that WriteWavFile calls.

I accept only channel counts of 1 and 2, and the samples must divide evenly into frames, the same rule the WAV writer applies. A half frame would make libsndfile misalign or reject the tail. Float32 is still refused. The block loop can stay as it is: sf_write_int counts individual samples across all channels, not frames, and 16384 is even, so each full block holds whole frames. A block size that is not a multiple of the channel count would split a frame across two calls. That would fail, since sf_write_int refuses a count that is not a multiple of the channel count, so I note it in a comment. Tests should check that a stereo FLAC reads back with two channels and the right frame count, that an odd sample count in stereo fails, that a channel count of 3 fails, and that mono output is unchanged.